When a whole paragraph is parsed from scratch, its context list first takes a large block of room based only on the paragraph's length. Paragraphs that yield few records hold more memory than they need for a while. The list should grow only as records are actually added.

When afterEdit is false, parseParagraph calls p.Contexts.Reserve before parsing. It asks for room for min(Length/4, 1 << 16) + 4 records, with a field width chosen for max(Length, ContextStateCount() + 64). The comment assumes a record every few characters and relies on a later step to give back what goes unused. That guess can be far above the real record count. The width is also fixed up front, taken from the paragraph length and the state count rather than from the offsets and states that are actually stored. So I allocate up to tens of thousands of slots only to shrink them again. I would rather drop the up-front guess than tune the divisor or cap. The list already grows as records are appended, and any fixed ratio will be wrong for some paragraphs.

Once parseParagraph no longer calls it, Reserve in the context list class is probably dead, so I remove it too. I still need to search the project for other callers. The afterEdit path never reserved, so it stays as it is. I also need to check that the give-back below, probably ShrinkToFit or its half-unused variant, still makes sense without a reservation before it. A test should parse long and short paragraphs whole and confirm the contexts match what they were before, including offsets that need the wider width.